The program keeps two raw pointers, gcnLog and gcnMain, that start-up and tests must set by hand to the database connection. They can go stale or stay null. Both names should always reach the program's one open connection, with no manual assignment, and report clearly when none is open. Logins also need to refuse users of another department the same way they refuse a wrong password.

In this benchmark, the setup creates a Hospital, adds user BM02 and logs in. It then assigns gcnLog = gcnMain = h.db.get() so that later code runs on the test database. Once the globals become const objects that resolve through qdb::Database::current(), that assignment no longer compiles and is not needed. Instead I make h.db the current database before the login, which gives both names a connection from the start.

The login now checks the department against a password department code. So I set it to "PA" before login, and that matches the department BM02 is added with. Otherwise the login would be refused as if the password were wrong, and the benchmark would measure a user who is not logged in. The other test fixtures need the password department code set as well. The test for the department check should show that a user of another department gets "The user ID or password is not correct." and is not Connected.